In xboard mode, some refusals still come out as free-form console text rather than the protocol's Error form. Switching the side to move into an illegal position ("white" or "black"), giving loadfen a bad position, or naming a missing file to epdevl should each produce a proper "Error (reason): command" line that a GUI can parse. A bad otim value should also be reported like the other clock settings, naming the value kept, or "none" if none was set.

Right now SetSideToMove reports an illegal placement through ReportIllegalPosition, which does not know the command line. CommandLoadFen leaves ParseFen to explain its own refusal. Both probably print an "Illegal position" message rather than a protocol Error. CommandOpponentTime calls ReadClockSetting without saying which value counts as unset, so its refusal cannot say "kept none" the way time does. I am passing the line into SetSideToMove and refusing through RefuseIllegalPosition. loadfen will go through SetFenPosition, which returns a problem string, and get the same refusal. For otim I am passing 0 as the "none" value. epdevl's failure to open a file also needs to become "Error (cannot open file): epdevl …". That code lives elsewhere and still needs a look.

The test sets up a position where white's rook gives check on the back rank with black to move, then sends "white". This leaves the side not to move in check, so it must be refused. The case expects the three Error lines, each echoing the exact command, followed by "pong 1". It also requires that no "Illegal position…" or "Error opening…" text appears. The clock case checks both edges: an otim refusal before any value says "kept none", and one after "otim 50" says "kept 50". This proves 0 really means unset and that a good value is remembered.